The system page (restart, factory restore, clear language pack) still does everything by hand. It wires its own buttons, has its own confirmation dialog, wraps each request in its own guard, flips variable flags in a hard-coded loop, and compares error codes to decide whether a silent device counts as done. The other pages are moving to shared page conventions, so this page behaves and reads differently from them. Please bring it in line. Confirmations, status messages and waiting dialogs should match the other pages, and a device that goes quiet because it is restarting should still count as success.

Today the constructor builds Button1, Button2 and Bt_LanguageClear with form().addButton and then connects each clicked signal separately. FormCreate runs inside guarded. It creates m_commands from kCommandVars, binds CB_Restart, CB_Restore and Cbox_LanguagePack by index, sets the message target to statusTarget() and stores errors in m_lastError. writeOnly returns false if m_commands is null. Otherwise it loops over three variables, marking the chosen index vfRead | vfWrite and the rest vfSkip, and calls Set inside guarded. On failure with a non-zero error code it shows the stored message with MessageKind 1. It returns true only when the error code equals the code from ErrorFromStatus(snmpstatus::kTimeout). Each click handler selects item 1 of its hidden combo and asks through a file-local confirm that goes straight to VtUi. It then writes, and for restart and restore it runs transfer::runWaitingDialog for 60.

The reason to change it is duplication. The log settings, config file and firmware pages are switching to page-level helpers: addButton with a handler, onChange, makeRequest that takes the set-done callback and status target, and bindControls with a control list. Their local warn helpers now route through the page's refuse. This page keeps its own confirm, its own button wiring and its own guarded blocks, so it drifts from them.

My plan is to use the same helpers here. Buttons get their handlers through addButton, the status target goes into makeRequest, and the three combos are bound in one bindControls call in index order. That order has to stay kRestart, kFactoryDefault, kLanguageClear, or writeOnly would write the wrong variable. For the flags I use MemberSwitch, which the log page also pulls in: turn every member off, switch the chosen index on, then call set. I prefer that to keeping the loop because the literal 3 would silently go wrong if kCommandVars ever grew. Confirmation becomes the page's confirm taking a QString. The waiting dialog becomes runWaiting with the same 60 and the same texts, so the TransferFlow, ErrorMapping and VtUi includes can go.

For the silence rule I replace the inline comparison with isSilence(m_lastError) and call expectedSilence() before returning true. The page then records that the quiet was anticipated instead of just returning a boolean. I still need to check that isSilence matches the timeout code the old check used, and whether it accepts anything broader. If it does, restart and restore would go ahead on cases that used to stop.

Two guards disappear, and each needs a look. One is the guarded wrappers, which should be fine if the base helpers already contain exceptions. The other is the null check on m_commands. The config file page is likewise dropping its null test in updateButtons, which suggests makeRequest now always returns a request or reports failure itself. I will verify that before relying on it. The edge cases stay as they are. m_lastError is cleared before each write. A non-zero error still shows a message even when it then counts as silence. Bt_LanguageClearClick ignores the result, so a silent clear is treated like any other outcome. Restart still sets KeyRestartDone only when a device exists.

A test should pin down several points. Only the selected variable is written and the other two are skipped. A timeout makes writeOnly return true and goes through expectedSilence. A refusal returns false, shows the message and skips the waiting dialog. Cancelling the confirmation sends nothing. A successful restart sets the device's key restart state.